The connect dialog, the baud-rate dialog and the command-line tool each carry their own copy of two rules: how a read or write time-out text is judged, and the list of sensor baud rates (9600, 19200, 38400, 57600). These copies can drift apart. Then the tool might accept a time-out the dialog rejects, or offer a different set of rates. The wanted outcome is that both rules live in one place beside the address check, and every caller reads them from there. The tool should also be able to name the rates in a readable phrase for its messages.

Today ConnectDialogState::Accept checks each time-out by hand. It runs IsWholeNumber on the text into an int64_t and rejects it with kPositiveIntegerMessage if the value is negative or greater than UINT32_MAX. It does this twice, once for readTimeoutText and once for writeTimeoutText, and casts to uint32_t only when it fills out. The baud rates appear as literal string lists in the connect dialog and in CBoudRateDialog. Address parsing already has a shared CheckAddressText, so the time-out is the odd one out.

I'll add CheckTimeoutText, modelled on CheckAddressText. It parses into int64_t, applies the same bounds of 0 to 4294967295, writes the uint32_t only when the pointer is non-null, and returns an empty string on success or kPositiveIntegerMessage otherwise. Accept then calls it for both texts and assigns the uint32_t values directly, so the dialog's behaviour stays the same. For the rates, kRates already holds the four int32_t values. SensorBaudRates copies them, BaudRateTexts turns them into strings, and BaudRatesPhrase joins them with commas and a final "or". This lets the command-line tool probably say "9600, 19200, 38400 or 57600" without spelling it out itself. The Qt dialogs build their combo boxes from BaudRateTexts, and the connect dialog needs the connect_values header for that. The header declarations need <vector>.

Edge cases are where the time-out range flips: "-1", "4294967295" and "4294967296". Others are the empty text and trailing junk such as "12a", both of which IsWholeNumber should reject. Zero is a valid time-out. A rejected text must leave the output untouched.

Tests should run one table of texts through both CheckAddressText and CheckTimeoutText. They should check that the messages and values match, for example that "256" is a valid time-out but a bad address. They should also check that Accept returns exactly CheckTimeoutText's message when the bad text sits in either the read or the write field. Finally, they should check that BaudRateTexts, BaudRatesPhrase and SensorBaudRates agree with BaudRateOfChoice for all four choices.